A tool started through ToolRun cannot be given anything on its standard input. Today it simply inherits whatever input the calling process has. Callers need to supply the text the tool reads there, so that tools which read input run the same way every time and never wait on the caller's terminal.

At present the ToolRun constructor opens tool.out and tool.err under OutputDir with O_CLOEXEC, forks, and in the child dup2s them onto stdout and stderr. Standard input is never touched, so the child gets the parent's stdin. That could be a terminal, and the tool might block on it or consume input meant for the caller. I'll add an Input string to Options. A pipe would be the obvious alternative, but then the parent has to write while the child reads, and a large input could deadlock against a child that isn't reading yet. So I'll write Input to a file named tool.in in OutputDir, next to tool.out and tool.err, and open it read-only with O_CLOEXEC before the fork.

In the child I dup2 that descriptor onto STDIN_FILENO, the same way the other two are redirected. In the parent I close it along with out and err. With an empty Input, the tool gets an empty file and sees EOF at once, rather than the caller's stdin. The write and open errors are probably left as they are for out and err, and still need a look. A test should run a tool that echoes its stdin and check that tool.out matches Input. It should also check that the empty-input case returns without hanging.